This file keeps its own private Kelvin-to-Celsius offset for converting exact temperature curves. That duplicates a value the project probably defines elsewhere, and the two copies could drift apart. The file should use the single shared offset so that all conversions agree.

Right now an anonymous-namespace constant, KelvinAtZero, holds 273.15. ExactOf uses it to turn the converged Axis, Surface and Mean values, which are in Kelvin, into Celsius before pushing them into the exact curves. The same offset probably lives in shared code as KelvinAtZeroCelsius, so having a second copy here is redundant. I want to drop the local definition and point the three subtractions at the shared name rather than keep a synonym, so there is only one place to get the number right. Before doing that I need to confirm that KelvinAtZeroCelsius is visible in this file through an existing include and that its value is 273.15.

Nothing else in the logic changes. The check on Converged and the per-point pairing with curve[k] stay as they are. A test should pin an exact curve point at a known Kelvin value, for example 273.15 mapping to 0 °C, so that any mismatch in the offset shows up.